Replay mode keeps feeding recorded samples after the play session has failed, and it still exits with success. It should stop as soon as the session fails and end with a failing exit status. Otherwise scripted replays hide failures that live mode would surface.

Right now replay waits for each sample's recorded offset with its own loop. It checks the global `running` flag, computes the remaining wait against `uptime() - start`, and turns `mainRunLoop().runFor` in slices of at most 10 ms. It never asks the session whether it has failed, so a broken session keeps receiving samples, and `replay` returns normally. I'll drop the hand-rolled wait in favour of the run loop's own `runUntil(start + offset)` and check `loop.stopped()` afterwards. That matches how demo now waits, instead of each mode reimplementing slicing around `running`.

After `session.receive` I break out if `session.failed()`. I still call `session.stop()` in every case, stop request included, so cleanup happens. Then I throw `ReportedFailure`, which `runPlayer` maps to exit code 1 without logging a second error, the same as live mode. The `<algorithm>` include goes away with `std::min`. A test should cover three cases: a session that fails mid-recording gets no further samples and exits 1, a stop request still ends cleanly, and the `duration` cutoff is unchanged.